The entry cipher does more than encrypt. Besides running AES-256-XTS, it decides what a key string means: 64 raw bytes or 128 hex digits. It also parses the hex, wipes temporary copies, and offers a string-based entry point. Its callers move the key around as plain strings and byte vectors and wipe each copy by hand. I want the cipher to accept only an already-validated key value, so that key parsing and lifetime live in one place. Generation, the call interface and the benchmarks should all share that one key representation.

Today the cipher source owns three separate jobs. `resolve_key` looks at the input length. Exactly `KEY_SIZE` bytes are copied as raw key bytes, exactly twice that is read as hex digits through `hex_digit_value`, and any other length is refused. A non-hex character cleanses the half-built key and throws. `ScopedWipe` wraps `OPENSSL_cleanse` for any caller that holds secret bytes. `encryption_cipher(string_view)` strings these together: resolve, build an encrypting `EntryCipher`, wipe. The `EntryCipher` constructor and `encrypt_entry` take a fixed-extent span of raw bytes. As a result, nothing in the type system separates "bytes already checked to be a key" from "some 64 bytes".

That shows up at the call sites. The generate command turns an optional byte vector into a `std::string`, wipes the vector, wraps the string in another `ScopedWipe`, and calls `encryption_cipher` only for its validation side effect. The call interface passes a `string_view` down to the same parser. Every layer repeats the copying and the wiping. The "bytes or hex by length" rule is a call-interface convention, yet it sits inside the crypto code.

I plan to make the cipher depend on a single key type, `EncryptionKey`, which exposes `bytes()` and presumably owns its storage and wiping. The constructor and `encrypt_entry` will take `const EncryptionKey&`, and `EVP_CipherInit_ex` will get `key.bytes().data()`. `resolve_key`, `hex_digit_value`, `ScopedWipe` and `encryption_cipher` all come out of this file, along with the `openssl/crypto.h` include, which was only needed for `OPENSSL_cleanse`. The length-based discrimination moves to the call interface, where the rule belongs. I considered keeping a string overload of the constructor, but that would keep parsing inside the cipher and leave two ways in. The header also appears to be moving under a crypto directory, so the include becomes local.

Some checks stay where they are. The context allocation check stays. So does the refusal when AES-256-XTS rejects the key, with its message that the data and tweak halves must differ. That is the one key check only OpenSSL can make, so generate now validates up front by constructing an `EntryCipher` from the settled key and discarding it. `tweak_for` and `transform` do not change. I still need to check that `EncryptionKey` really does cleanse its bytes on destruction and copy. Copies now happen, for example in `settle_key` returning `*encr_key`, and the removed `ScopedWipe` used to cover that. The benchmark has to build its key through `EncryptionKey::from_bytes`, and it no longer needs `key_text`. Any other users of `Key`, `KEY_SIZE` or the removed functions need a look.

The tests should pin down a few things. `encrypt_entry` should produce the same ciphertext for a fixed key, tweak and plaintext as before, which shows the move changed no bytes. A key whose two halves are equal should still raise `invalid_argument` from the constructor. The parsing cases that used to live here should move to the key type or the call interface: 64 raw bytes, 128 mixed-case hex digits, a bad hex character, and a wrong length with its "expected 64 key bytes or 128 hexadecimal digits" message.